The main-window tests for undo, documents and interchange each repeat the same start-up block in init(): reset the document state, build the value tables, make the program folders, point the app and temp paths at them, open a fresh store, and auto-accept modal dialogs with a timer. This should live in one shared place so the fixtures cannot drift apart, and a store that fails to open should fail the test.

Today each init() calls ResetDocumentState and BuildValueTables, verifies createFolders, sets g_strAppPath and g_strTempPath from the TempAppPaths, and assigns g_oStore from CreateStore on "dur32.db" in the temp folder. Nothing checks that store, so if creation fails the test runs on against a null g_oStore. Two of the fixtures also connect a 20 ms QTimer whose lambda accepts whatever QApplication::activeModalWidget returns as a QDialog, for example the SSU header dialog on Open. I want one header-only helper that does the start-up sequence and returns false when either the folders or the store fail, so each init() needs only a single QVERIFY. A second helper connects the dialog-accepting lambda and starts the timer.

I connect with the timer itself as the context object, not the test object. That way the helper only needs the QTimer, and the connection goes away when the timer is destroyed. The order has to stay as it is: the folders are made before the paths are set and the store is opened. Each test file then includes the new header. The existing tests still have to pass without other changes.